Today a node that is a cost parent of another node seems to accept a new outcome list. If it does, the child's cost table no longer lines up with the parent's outcomes. The outcome list of a cost parent should be refused and left as it is, so that cost tables stay consistent.

In the fixture, p is a cost parent of x. The cost table of x has shape {2, 3, 1}, and p contributes three outcomes to it. Replacing p's outcomes through SetNumberOfOutcomes with a list of two names would change p's outcome count without resizing or remapping x's cost cells. Probably the present check only looks at ordinary probabilistic children, so cost children slip through. The refusal I want is the same one used for ordinary children, VYN_NODE_HAS_CHILDREN. I don't want to quietly rebuild the child's cost table, because that would throw away cost values the user entered.

Whatever guards SetNumberOfOutcomes still needs a look, and so do the other outcome-changing routes, to see whether they also need to consider cost children. The test should pin three things. The call returns VYN_NODE_HAS_CHILDREN. p still has 3 outcomes. The cells of x's cost table are unchanged, 11, 12, 13, 21, 22, 23, so nothing is partially applied before the refusal.